The chunk-I/O header declares things nothing needs any more: a helper that turns a string into a blank-padded four-character code, and two chunk-operation result codes for open and read failures. Trim the interface to what callers use, as part of tidying the wave editing code.

Today the header declares mmioStringToFOURCC, which pads the first four characters of a string with blanks, and its implementation sits beside the handle functions. The header also defines MMIOERR_CANNOTOPEN (259) and MMIOERR_CANNOTREAD (261) next to the write, seek and chunk-not-found codes. While I consolidate the editing helpers, including the piece-wise writes, scope exit, block ownership and the conversion path that must give its source block back when a rewrite handler raises, I want this shim to offer only what is used. Dead entries invite callers to rely on behaviour nobody tests.

Before removing them I need to search the project for every use of these three names. If any turn up, I keep the name or move that caller to mmioFOURCC. The helper's definition goes with its declaration, so the build catches any call I missed. The constants only carry meaning as names, so dropping them changes no behaviour. MMIOERR_CANNOTWRITE, MMIOERR_CANNOTSEEK and MMIOERR_CHUNKNOTFOUND stay. No new test is needed for this part; the existing suite compiling and passing is the check.